The documentation for `fix0r` gives a wrong example. It says 1.56811049... rounded to 8 places in 8 characters comes out as "1.568110", but `fix0` drops trailing zeros, so the text should be "1.56811". No test pins down this round-once case either, so a silent slip into double rounding would go unnoticed.

`fix0r` rounds x to r decimal places and formats it in w characters like `fix0`. When the field cannot hold every digit of the rounded value, it falls back to `fix0` of x itself. That fallback avoids rounding twice: rounding to 8 places first and then to the 6 that fit would turn ...110495 into ...1105 and then into ...111. The header comment states this rule correctly. Its example result "1.568110" keeps a trailing zero, though, which the formatting drops, so I am correcting it to "1.56811".

For a test I want a realistic value rather than a bare literal. I take the right-angled triangle segment q = a cos²α / sin α with a = 1.3 and α = 34.38°, computed with std::numbers::pi, which needs `<numbers>`. Because it depends on floating-point results, I first assert that q lies strictly between 1.568110495 and 1.5681105. That keeps the test meaningful: only in that window do single and double rounding disagree. Then I expect `fix0r(q, 8, 8)` to give "1.56811".